The sample host headers put each class's documentation block at the very top of the file, above `#pragma once`, and use an explicit `\class Sample::TradeLogRecord` marker. This happens in the trade log record header and in the record, position, storage and host headers too. The comments sit far from the classes they describe, so they are easy to miss or let drift. Documentation tools and IDE hovers also only attach them through the marker. Each class's documentation should sit directly above its declaration, with the text unchanged.

Today the header opens with a doc comment that starts with `\class Sample::TradeLogRecord`, then comes `#pragma once`, the includes, and the `TradeLogEntry` struct. Only after all that does `class SAMPLEHOST_EXPORT TradeLogRecord` appear. The block has to name its class explicitly because it is nowhere near the declaration. A reader who opens the file sees a description of `TradeLogRecord` before the `TradeLogEntry` it builds on, and editor tooltips probably miss it. The sibling headers for `Record`, `Position`, `Storage` and `Host` follow the same pattern, so this is a convention I am changing across the set, not a one-off.

I'll move the block to sit immediately before the `TradeLogRecord` declaration, after `TradeLogEntry`, and drop the `\class` line. Once the comment is adjacent, the marker is redundant and only risks going stale if the class is renamed. Keeping the `\class` tag and just moving the block would also work, but the adjacent `///` convention is what the other headers are moving to, and it's simpler. The prose and the usage example stay word for word the same. That keeps behavioural claims, such as the key being the trade id, or the order id plus the log time, unchanged. This is purely a relocation.

Nothing compiles differently, so no runtime test applies. Doc generation should still attach the text to `Sample::TradeLogRecord` and not to `TradeLogEntry`. I need to check that nothing, not even a blank line the tool might mind, separates the block from the class. I'd regenerate the docs and confirm each of the five classes still has its description.